A device entry in the machine description cannot name a device node. Writing a "node" key on a device today fails the load with an unknown-key error. Devices should accept an optional "node" string, with a sensible upper length. Entries that leave it out should load as they do now. Values that are too long or not a string should be rejected with a clear error, not quietly accepted.

ReadDevice checks the device object against a fixed list of the machine's own keys: letter, adapter, target, pathId, lun, openFails, answers and faults. It also accepts whatever EmulatedDrive::DeviceKeys() returns, and any other key is an error. It then reads the numeric keys with their bounds and the two booleans. So "node" has to join the machine's key list and be read like the other optional fields. I'll read it with reader.String, Need::kOptional, into device->node, so it sits in the same short-circuit chain and reports failure through the same error string. A named length constant, kMaxNodeLength at 255, keeps the bound visible and in line with how the other limits are expressed. DeviceConfig needs a node member, and whatever opens or reports devices has to start using it. I also want to confirm that DeviceKeys() doesn't already claim "node", since the comment says the drive's keys come from the drive.

Edge cases: when the key is absent, node keeps its default. When it is present but not a string, or longer than the limit, the load must fail. I still need to check whether String's bound is inclusive. Tests should cover an entry without node, a 255-character node that is accepted, one character more that is rejected, a numeric value that is rejected, and an unknown key that is still refused.